Several GUI tests check that a panel has released its shared-memory mapping by asking whether anything at all is still mapped at the old address. Once the block is unmapped, the toolkit can legitimately place some other mapping at that same address. These tests then fail spuriously even though the panel did release its block. The checks should confirm that the panel's own mapping is gone, and should not be confused by whatever the process maps there afterwards.

Right now IsMapped reads /proc/self/maps line by line and returns true if any range covers the address. That question is too broad. After munmap, wx may reuse the freed range for its own allocations, such as a log dialog's resources, and the assertion then fails. I'll pull the scan out into an anonymous-namespace helper that returns the matching maps line along with its lo and hi bounds. IsMapped stays a thin wrapper over it. Next to it I'll add two narrower checks. IsMappedFrom looks for "/dev/shm/" plus the block's name in the matching line; it suits tests where the block still exists and has a name. HasMappingExactly is for the truncated-block case: the mapping there is torn down, and the name alone may not say enough. It asks whether a mapping starts exactly at the address and spans at least the page-rounded length.

The catch in HasMappingExactly is that the kernel merges neighbouring mappings with the same attributes. A surviving region could end later than expected, but never earlier, so I compare with hi - lo >= rounded and require lo == a exactly. The tests need changes too: the truncated test has to record frame->m_shareSize before resizing, the other two pass block->Name(), and the header gets comments explaining why the narrower checks exist.